Loading or importing a database list reads the whole file into one buffer the size of the file before any item reaches the grid, so a list of a million items sits in memory twice. It should be read a block at a time, still refusing unreadable or truncated files with a reason, and still reporting progress.

Today ReadWholeFile sizes a string to the file, fills it, and appends anything the file gained meanwhile. ForEachItemLine then splits that buffer, and progress is a pointer offset into it. ReadTextLines already reads in blocks, but it strips the CR, gives no reason on failure and reports no progress. So I am replacing ReadWholeFile with ReadFileLines. It uses the same block loop as ReadTextLines, keeps the CR (Trim probably handles it for items), and hands each line the bytes read so far plus the file's size. It sets the reason from CFileReader::Error, or "changed while it was read" when fewer bytes arrive than the size.

The catch is that lines before a failure are already handed on. LoadItems and ImportDatabaseFile therefore have to run the reading inside the quiet/strict grid scope and call RestoreTableSize when it fails. ReadTextLines probably still needs a look, since it may become a thin wrapper around the new function.

Tests should pin down several things. Special files are refused with the same reasons and the handler is never called. A last line without LF counts. An empty file yields nothing. A CR stays in the line. A truncated file fails.